When a user drops a Hydrogen kit's unpacked folder onto the window, or passes that folder on the command line, nothing happens. Only the drumkit.xml file inside it is accepted. The folder should open the kit import dialog just as its drumkit.xml does, because the folder is how users naturally pick the kit.

IsKitPath decides whether a path is a kit by looking only at the file name. It accepts drumkit.xml in any case, and names ending in .h2drumkit or .sfz. A folder's name matches none of these, so a dropped or given kit folder is rejected. I'll check the QFileInfo first. If the path is a directory, it counts as a kit only when it holds a drumkit.xml file. I'll use QDir to build that path, which needs the QDir include. I'm not treating any folder as a kit, because an unrelated folder should still be refused. The header comment also needs the folder case added. What opens the dialog later may need a look to make sure it can turn a folder into its drumkit.xml, and so may the function that picks the one kit path out of a drop.

For the test, I'll add a folder column to droppedOrGivenKitOpensTheDialog. It takes the folder from QFileInfo(xmlPath).path(), and both the drop and the command-line rows must open the dialog with that folder.